When the main process waits (selectors -93 and -122), the host only yields to other processes. Anything another process leaves for an area's idle handling sits unanswered until some outside driver happens to run an idle pass. The host should run one idle pass of the areas during such a wait, so that what was left for idle gets answered before that process runs again.

Right now AnswerProcess handles kHostSelWaitStep and kHostSelWaitIdle by logging the wait and calling runner.Yield(). After that it stops the wait if FruitlessYields exceeds kMaxFruitlessYields. Nothing in that path gives the areas an idle turn. A process that posts work for an area's idle can be resumed before that work is handled. It may then keep waiting on something that never arrives, and the wait probably ends up stopped as fruitless. The host does not own the areas, so I don't want it to know how to idle them. Instead I'm adding a std::function idlePass that whoever drives the areas sets. When it is set, the host calls it once before yielding.

Two guards matter. First, the pass runs only when the wait comes from the main process, meaning !runner.InProcess(), because that is the case the feature is for. Second, a pass must never run inside another pass. Idle code can itself reach a wait, so I keep a flag, fInIdlePass, around the call. When idlePass is empty, behaviour stays exactly as it is today. Tests should cover four things: work another process leaves is answered before that process runs again; a wait reached during a pass does not start a nested pass; a wait from inside a process triggers no pass; and an unset idlePass changes nothing. The driver code that assigns idlePass still needs wiring.